The VM bridge lets a program in the emulated machine talk to the simulated device. Today there is no way to make that device restart into its boot loader from outside the machine. This matters when a program inside holds the device and no other program may send it a command, because the usual boot command cannot be sent then. The bridge should offer a signal that restarts the device into its boot loader the same way its own boot command does. It should go off the bus, return after a short pause, and log that it happened.

Right now the bridge handles SIGUSR1 with a handler that sets a volatile sig_atomic_t flag. The main loop reads that flag to throttle input reports to one per SLOW_MS. The loop also drives device restarts through device.Present(): the device leaves the bus while it is away and comes back when it returns. It also reconnects the socket when reconnectAt has passed. Nothing outside the machine can trigger a restart into the boot loader. When a program holds the device exclusively, the boot command can't be sent, so the boot loader path can't be tested.

I'll mirror the SIGUSR1 pattern with SIGUSR2. The handler only sets a flag, because the device and the bridge state must not be touched from a signal handler. The loop checks the flag, clears it, logs to stderr, and calls device.Unplug(). It then schedules device.RunBootLoader() for 1500 ms later using Bridge::Now(). A deadline checked each loop pass fits the non-blocking loop better than sleeping, since a sleep would stall socket traffic. The Unplug then RunBootLoader order should reproduce what "boot" does. The existing Present() check should then take the device off the bus and back. I still need to confirm that these SimDevice methods behave that way.

For edge cases, a second SIGUSR2 during the pause calls Unplug again and pushes the deadline out. That seems harmless, but I'll check that Unplug tolerates being called twice. A test should send SIGUSR2 and assert three things: the device disappears from the bus, it comes back in boot-loader mode after the delay, and the log line appears.